In the secondary scheme, reciprocal resistances are the plain mean of the two estimates: current at C1/C2 and current at P1/P2. When the two electrode pairs sit in ground of very different conductivity, for example boreholes in formations a hundred times apart, one estimate can be off by tens of percent, and so the mean is off too. Resistances must stay reciprocal and accurate across strong contrasts. The sensitivities must stay consistent with the forward values.

Right now every resistance is 0.5·(direct + reciprocal), and the Jacobian builder hard-codes the same ½,½ when it combines the two estimates' derivatives. The secondary right-hand side weights the primary's discretisation residual by (σ0 − σ). When a source stands in ground far more conductive than the ground at the receivers, that residual arrives magnified by σ0/σ, so the estimate whose current electrodes sit in the conductor is the bad one. I'll weight the two estimates with a share that depends on the ratio of the two pairs' backgrounds. It stays ½ within a factor of four and goes toward the resistive-current estimate beyond that. This keeps the result reciprocal, and the plain mean, whose derivative is exact, still covers ordinary models.

The sensitivities have to use the same weights. That includes each estimate's quadrature-gain factor, since the forward estimate now divides by the sum's gain on the primary. So the solver records one pair of factors per resistance, in Sources/receiver order, in EstimateFactors. The builder falls back to ½,½ when the size doesn't match, and the list is empty after a total-scheme run. Tests should add contact models 100|1 and 1|100 and check that a uniform flat model is still reproduced exactly.